The test sources and the checker don't follow one consistent layout. Include lists sit slightly out of alphabetical order. Some long calls run past the width the rest of the code keeps to, and continuation lines are indented in several styles. Binary operators sometimes end a line and sometimes start the next. Braced initialiser lists are written with and without a space, and the anonymous namespace opens its brace in a different style. This makes reviews noisy and turns every edit into a formatting argument. The wanted outcome is one uniform, tool-driven layout across these files, with no change at all in behaviour or test coverage.

Right now the harness that runs the checker, the data-driven table in `datiRovinati_data`, and the loop in `datiRovinati` are each formatted by hand. The same goes for the neighbouring test files and the checker itself. The includes are almost sorted but not quite: `QHash` comes before `QFile`, and `cstdio` before `csignal`. The same slip shows elsewhere with `riquadroFigura.h` before `regole.h` and `wav.h` before `twips.h`. Long lines such as the `execv` argument array, the `QDirIterator` construction and the `QVERIFY2` on `c.ms` run wider than most of the file. Several `QTest::newRow` entries put the lambda on the same line as the row name and trail the remaining columns after the closing brace, while others wrap differently.

The cause is simply that nothing enforces a layout, so each edit picks its own. The fix I want is to run the project's formatter over these sources, probably clang-format, with one configuration, and accept its output wholesale. I could instead hand-tidy only the worst lines, but that would leave the next edit free to drift again. A single mechanical pass lets the tool be rerun and checked later.

The style the tool produces is already visible in what it does to the existing code. Includes are sorted within each block. A long initialiser wraps before the `=` and puts it at the start of the continuation line, as with `eseguibile` and `campi`. Binary `+` moves to the start of the line in the `elenco` concatenation. Continuation arguments get a fixed four-space indent rather than alignment under the opening parenthesis. The namespace opening brace goes on its own line. `QStringList{...}` gains a space before the brace. Arrays and calls that no longer fit break right after the opening parenthesis or brace, as in `argv` and `difetto`.

There are a few awkward spots I'll leave as the tool emits them rather than fight it. Some `QTest::newRow` streams that end a multi-line lambda produce `<< 0` aligned oddly on its own line. In `letturaWav_data` the "chunks skipped" row splits its `+ "coda"` and the expected string in a way that reads badly. I could restructure those expressions so they format more cleanly, but this pass should not alter expressions, only whitespace. If they bother anyone later, pulling the byte array into a local would be a separate change.

Nothing else needs to change semantically. The sort only reorders system and Qt headers and local project headers within their groups. Reordering headers could in principle expose a missing include somewhere, so it's worth a build to confirm each file still compiles on its own. The Italian string literals, byte literals with embedded NULs, and UTF-8 escapes must come through byte-for-byte. I'll check that only whitespace and line breaks moved, for example by comparing with whitespace ignored.

For testing there is nothing new to pin down. The existing suites, including the data rows for corrupted inputs, the checker run as the user with id 65534, and the time and memory bounds on the checker, should pass exactly as before with the same row names. A useful guard going forward would be a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays uniform.